Several sources no longer match the project's formatter style. In the worksheet code, includes are out of order, and a number of calls and braced initialisers are wrapped differently from what the formatter produces. So a formatting check, or anyone running the formatter, reports changes in files nobody meant to touch, and real edits get buried in reflow noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the program does: same worksheet questions, answers, messages and usage text.

The worksheet-building code works correctly but is laid out by hand. The standard includes list `<random>` before `<map>`. The `std::seed_seq` line in `addListParts` runs past the line limit. The `sheets::Question` aggregates for the formula-mass, melting-point and sorting rows pack their trailing arguments (`chem::formatMass(mass->mass), mass->working, {}, 2` and similar) onto one line. The `sheets::Worksheet` initialiser in `listWorksheetFor` breaks after the second argument rather than after the opening brace. None of this matters to the compiler. It matters because the formatter disagrees with every one of these choices, so any run of it rewrites them.

I want the file to be a fixed point of the formatter, so I let the formatter decide the layout instead of choosing a compromise by hand. Under the style in force, a braced initialiser whose first element has to break puts each element on its own line. That is why the three `Question` constructions become one argument per line and the `BalancingBoxes` one pulls `formulas(equation->reactants)` up beside `words`. A long first argument in the `Worksheet` initialiser moves the whole list to the next line. Includes are sorted, so `<map>` comes before `<random>`. I could instead loosen the style configuration or fence these blocks with formatter-off comments. That would keep the diff small, but it leaves the tree inconsistent and invites the same drift next time, so I accept the reflow.

The same pass reaches a few other files, probably because they drifted the same way. There is the signature of `sheetOf` and the `connect` call for `paintRequested` in the printing code, the `times.report` call in a benchmark, and the usage string. In the usage text the formatter splits a string literal across two pieces, "[--answers | " and "--no-answers]\n". The nothing-to-print message and the melting-point "between" sentence keep their existing splits and are only regrouped. Each piece ends or begins exactly where it did, so adjacent-literal concatenation still gives the same characters. I check each split for a lost or doubled space, since that is the only way a pure reflow can change output.

The edge cases are all about meaning surviving the move. Argument order in the `Question` aggregates must be unchanged: question text, answer, working or reason, empty choices, marks. Otherwise a field silently lands in the wrong slot, and aggregate initialisation would not complain when the types line up. The nested conditional that builds `why` keeps the same three branches and the same `.arg` arguments; only the line breaks around the middle literal move. The lambda captures in the print preview connection are untouched.

One unrelated piece rides along. The soak test needs the program's modal dialogs, the print preview and the nothing-to-print message, closed the way a person would close them. Otherwise a random run can leave one open and stall. I give `initTestCase` a short repeating timer that rejects an active modal `QDialog` or closes any other modal widget. That needs the `QDialog` and `QTimer` includes there.

For verification, a formatter dry run over the tree should report nothing. The build should be warning-free, and existing worksheet tests should still pass, since they pin the generated question and answer text. A worksheet for each list kind, formula mass, melting point, equation and sorting, should still come out identical. That includes the exact usage and message strings, because those are where a careless literal split would show. The soak test should run to completion without a dialog left on view.